Several installer and setup source files each carry their own private copy of the same small helpers: an lstat-based existence check, a directory check, and the ".old" backup suffix. The copies can drift apart. One shared definition of each is wanted, so every caller behaves the same way.

In this file, the anonymous namespace defines `Exists`, which returns true when `lstat` succeeds on the path, and the constant `kBackupSuffix` set to ".old". A sibling installer file has byte-for-byte the same pair. The install steps file has its own `IsDirectory`, also built on `lstat`. I plan to drop the local copies and include shared headers instead: common/FileKind.h for the file-kind checks and installer/BackupName.h for the backup suffix. The uses of `Exists` and `kBackupSuffix` further down this file are not in front of me. I need to check that they resolve to the shared names with the same meaning, in particular that the existence check still does not follow symlinks. Getting that wrong would change how a dangling link or a backup link is treated.

I am not merging `IsBackupName` here, because it iterates `ServerInstaller::g_pBackupNames` and belongs to this file. A test should confirm that a symlink counts as existing, that a dangling symlink also counts, and that backup names still get the ".old" suffix exactly as before.